The TIFF sample reader fills a temporary grid of samples from decoded blocks and then converts that grid into the output image. The grid's storage is never initialised, on the assumption that the blocks always cover every pixel. When a file's blocks do not in fact cover the whole image, the output picks up whatever bytes happened to be in memory, so results are unpredictable and can differ from run to run. Pixels that no block writes should get a defined value, while decoding speed and the existing size limit stay as they are.

Today `Read` builds a `SampleGrid<T>` from the layout's width, height and number of used channels, checks that the samples plus `BlockBytes` stay within `kMaxDecodedBytes`, and then calls `Allocate`. That obtains raw storage from `PixelAllocator<T>` and leaves it untouched; the destructor hands it back. `TakeBlock` then writes each decoded block into its place, and `WritePixels`, reached through `ToGrey`, reads every entry of the grid row by row. The comment on the grid states the assumption outright: the blocks cover the image, so every value gets written.

That assumption is the weak point. Nothing enforces it inside this code. If the blocks leave a gap anywhere, `WritePixels` reads entries nobody wrote and passes indeterminate values through `level` into the image. I would rather not rely on every file being well formed, and giving the storage a defined starting value costs one pass over memory we are about to fill anyway.

I could keep the hand-written class and add a `memset` after `Allocate`, but the class already carries a deleted copy constructor, a deleted assignment and a destructor for no other reason than owning a raw pointer. A `std::vector<T, PixelAllocator<T>>` owns the memory, and `resize(Count())` value-initialises it, so for these arithmetic sample types every entry starts at zero. The grid can then be a plain aggregate whose dimensions are set with brace initialisation. The extra `memset` would also have left the ownership code in place for nothing. This relies on `PixelAllocator` meeting the standard allocator requirements; it is already called through `allocate` and `deallocate` with a count, but I still need to check that it has what `std::vector` needs, such as `value_type` and equality comparison, and that it does not supply a `construct` which would skip value-initialisation.

The order matters: the size check against `kMaxDecodedBytes` still uses `Count()` before any memory is touched, and the `resize` happens only after it passes, so an oversized file is still turned away with the same message. A zero-sized grid becomes an empty vector with no special case. The code that uses the storage, `TakeBlock`'s output pointer and `WritePixels`'s row pointer, has to go through `values.data()` instead of the raw pointer. With the comment about leaving storage uninitialised no longer true, it goes.

A test should decode an image whose blocks leave some pixels unwritten and check that those pixels come out as the level of a zero sample, the same on every run. Normal images, including multi-channel and separate-plane ones, should decode exactly as before. A run under a memory sanitizer would catch any read of storage that was never written.